The release build, GCC 12 at -O3, raises a -Wrestrict warning about an overlapping copy when EndpointText forms its "host:port" text. The build should compile cleanly and the endpoint text should stay exactly the same, including the bracketed form for IPv6 hosts.

EndpointText makes a name first. For IPv6 it writes "[" + HostText(host) + "]", and for other hosts it uses HostText(host) alone. It then returns name + ":" + std::to_string(port). Putting a literal in front of a temporary std::string is what GCC 12 at -O3 treats as a possible overlapping copy, so it warns with -Wrestrict. The code is correct; the warning is a false positive, but it still breaks a clean release build. Other places in the project hit the same pattern and probably get the same fix.

I'll build the result in one local string and append to it: "[" or an empty start, then HostText, then ']' only for IPv6, then ':', then the port digits. Appending never puts text in front of a temporary, so the warning has nothing to catch. A pragma would only hide the warning. A test should check the exact text for an IPv4 host, for an IPv6 host with brackets, and for an IPv6 host with a scope id.